The test suite has a list of database operations. Each one is run against a telemetry database file that is unusable or unavailable, to check that the operation fails cleanly and does not crash or corrupt state. The list covers alert state, the sync outbox, deleting monitoring data and pruning. It leaves out most of the public surface: server and snapshot persistence, runtimes, legacy history import, experiment ingestion and runs, alert rules, rule evaluation state, rule alerts, and infrastructure rule seeding. Those paths should get the same protection so a regression in their error handling is caught.

Right now `everyOperation()` returns a vector of lambdas, each taking a `TelemetryDatabase&`. The tests probably iterate over it to check that every operation behaves acceptably when the database is broken. The set includes `loadAlertState`, the outbox calls, `deleteAllMonitoringData` and `prune`, but a large part of the `TelemetryDatabase` API is not exercised. If one of those methods forgets to check whether the connection is usable, or lets a SQLite failure escape, nothing would catch it.

My plan is to add one lambda per remaining public method. I'm not writing separate tests for each because the shared list is how the file already expresses "every operation", and whatever tests consume it pick up the new entries for free. Several calls need a realistic server. I'll build a `ServerConfiguration` with the existing `server` UUID and an `sshHost`, plus a `HostSnapshot` for that server. I capture those by value (`[=]`) so the lambdas outlive the function's locals. The lambdas that need no shared state stay capture-less with default-constructed arguments: an empty `HistoryArchive`, an empty `ExperimentEventBatch`, a default `ExperimentAlertRule`. That keeps them minimal. The failure path should trigger before any argument content matters.

There are edge cases to watch. The default-constructed arguments must not make a method throw or fail for reasons unrelated to the database state, or the test would pass or fail for the wrong reason. I still need to check how these methods treat empty input; an early return on empty input would also hide the storage path. The `saveRuleEvaluationState` and `commitRuleAlert` calls take aggregate initializers, so their field order has to match the struct definitions. I need to confirm that. If any of these methods lacks the guard the test expects, it has to be fixed in the database implementation too.

The test should pin down that every public `TelemetryDatabase` operation, including reads like `loadExperimentRuns(100)` and writes like `markRunStalled`, `deleteAlertRule` and `mergeCloudAlertRules`, has the same failure-mode contract as the ones already covered. Then adding a method without listing it here becomes an obvious omission.